When the link dialog is opened a second time, the keyboard focus comes back to the "けってい" button instead of the number field. Digits typed then go nowhere, and nothing on screen shows this. Every time the dialog comes up, typing should land in the field and replace its whole value.

Today TForm2 binds both OnCreate and OnActivate to FormCreate. That handler reloads SpinEdit1 from the edited page's link element, but it does nothing about focus. After the user clicks Button1, the button holds the focus when the dialog hides. On the next activation the focus comes back there, and the button shows no mark of having it. The reload on activation is already wanted, since a test checks that coming back loads the link again. So I keep that behaviour and give activation its own handler, FormActivate. It calls FormCreate, then focuses SpinEdit1 and selects all of its text. I could put the focus call inside FormCreate instead, but creation and activation are separate events, so a separate handler is clearer.

This needs a SelectAll on TSpinEdit that selects the whole text so typing replaces it. It also needs FormActivate declared in the header. A test should open the dialog for one picture, confirm with the button, and open it for another. It should then check that SpinEdit1 has the focus, type "42", confirm again, and check that the second link is now 42 rather than the digits being appended or lost.